Reading messages of one opened file on several threads is not supported. Each message can stay on its own thread, but every message shares the store's property bag and its named-property map. Both are built lazily the first time they are asked for, and the map also fills its GUID, entry and string streams lazily and reads them through a bag that does not lock. Concurrent named-property lookups can therefore race. Different messages should be readable on different threads, with consistent named-property results, and the threading notes should state the new contract.

Right now `pst::store_bag` and `pst::store_name_id_map` check a `shared_ptr` and create the object if it is empty, with no lock at all. Two threads that arrive together can each build an object, and one can get a reference to an object that the other then replaces. Inside `name_id_map`, lookups like `size`, `named_prop_of_id`, `named_prop_at`, `string_at_offset` and `try_find_prop_id` go through `stream()`. That function fills the mutable `guids_`, `entries_` and `strings_` optionals on first use by reading from `bag_`. The header says plainly that none of these objects lock, and that one thread at a time is assumed. Once messages are spread across threads, that shared map becomes the place where they collide.

I want to change the contract, not the per-message objects. Folders, messages, attachments and tables stay single-threaded. Only the two store-wide objects become shareable. In `pst` I use a plain `std::mutex` that covers both lazy builders. They do not call each other, so nothing re-enters. The reference they return outlives the lock, which should be fine as long as the `shared_ptr` is never reset after it is built. I still need to check that nothing resets it. The bag that `store_bag` hands out is only built under the lock; reading it is not locked. The header comment must say exactly that and claim nothing more.

For the map I take a lock at the entry of every public lookup and in `add_named_prop`. The lock covers `bag_` and the cached streams together. It has to be a `std::recursive_mutex`, because the public methods call one another: `find_prop_id` and `add_named_prop` both call `try_find_prop_id`. I considered locking only inside `stream()`, but that does not work. It returns a reference into a cache that `add_named_prop` refreshes, and `try_find_prop_id` also calls `bag_.has_property` directly. So the lock has to span the whole operation. Splitting the code into locked public wrappers and unlocked private helpers would let me use a plain mutex, but it touches much more code for little gain. Eager loading with `call_once` fails for the same reason: the writer changes the streams later.

`find_guid_index` is not locked itself. Its callers I am covering hold the lock, but any other public member between those I touch still needs a look, as do any other writer paths that refresh the streams. Every lookup copies values out before it returns, so no reference into a stream leaves the locked region. The header needs `<mutex>`, and the member sits next to `bag_` marked `mutable`, because the lookups are `const`.

A test should have many threads fetch `store_name_id_map()` from a freshly opened store at the same moment and check that they all get the same object. They should then run `find_prop_id` and `named_prop_of_id` over every entry at once, with nothing loaded beforehand, so the first stream fills race each other, and compare the results with a single-threaded pass. Running the test under a thread sanitizer would catch any path I leave unlocked.